A project that has never been saved has no way to tell whether the user changed anything. Closing or starting a new project after work on such an unsaved project should count as modified. A project left exactly as "Nowy" produced it, at start-up or after a reset, should not.

Today the modified check works only against a file. CheckModified returns nullopt when there is no current file name, so the flag keeps whatever value it has. IsModified compares the project and results with saved bytes. For a project never saved, the natural reference is the blank project. Writing that blank through WriteProject and reusing IsModified keeps one comparison rule for both cases. A separate field-by-field equality would drift from what the writer emits.

There are two blanks. Start-up picks the constant section of the user pile, while the reset leaves both section options unchosen. So I compare against both, NewProjectAtStartup and NewProjectReset, with the project's wsp_q_t_ and the given analysis flag. The project counts as modified only if it differs from each of them. Results are passed through but only arise from entered inputs. A test should pin down that both blanks read as unmodified and that any single changed input reads as modified.